The X7.txt conversion behaves badly when the Patdat.ini folder cannot be used. If the ini names no folder, X7.txt is silently skipped and the user is never told why. If the folder lacks the code list L8.txt, the whole run stops with an error. What is wanted: when there are records to convert and the folder cannot be used, skip X7.txt, let the run continue, and leave one warning that names X7.txt and the concrete reason. With no data, the step should stay silent.

Today ConvertX7 returns quietly when ctx.IniPatdatPath is empty, so a missing or incomplete Patdat.ini leaves no trace in the result. When records exist and L8.txt is absent from that folder, it throws a FileError naming L8.txt, and the run ends. The Patdat.ini folder belongs to the user's own settings, not to the reference data, so losing it should cost only this one output file. The X6 conversion is being reworked the same way. There, L9.txt and L22.txt in the ini folder become warnings, while L100.txt and L23.txt in PatdatPath still stop the run. X7 should follow that pattern.

The reason the folder is empty is set up elsewhere, in ctx.IniPatdatProblem, for example "設定ファイル /sys/Patdat.ini の 2 行目にフォルダが書かれていません。". I can append that text after the X7.txt path and "ファイルを作成しませんでした。" rather than invent a generic sentence. For the missing list, the message names the folder and the list: "Patdat.ini のフォルダ D:\INI\ にコードリスト L8.txt がありません。". Order matters. An empty N7.txt is still deleted first and produces no warning. The folder and list checks apply only when there is something to write. The header comment for ConvertX7 must also say that the failure is now a warning instead of a FileError.

The tests should pin down three things. An empty N7.txt leaves warnings empty. A record with no folder gives exactly that one full warning string, and N7.txt stays in place. A record whose folder lacks L8.txt gives exactly one warning with the exact text, and no X7.txt is written. After that, the warnings are cleared so the later code-list checks start clean.